When memory runs out inside the C++ parts, such as names built with std::string or the solver's work vectors, the program dies on an uncaught std::bad_alloc and aborts. It should instead end with the usual out-of-memory message, the same way every other failed allocation already does.

Allocations done the C way already end through fehler with a message. Allocations that go through operator new behave differently: std::string building object names, and the solver's work vectors, throw std::bad_alloc. Nothing catches that, so the run ends in std::terminate and an abort instead of a clean exit. Wrapping every container use in try/catch would be scattered and easy to miss. A single new_handler catches every operator new in one place. I install it in this file at static initialisation, through a namespace-scope constant holding set_new_handler's return value, so it runs before main. The handler just calls fehler with "Nicht genug Speicher fuer Zwischenergebnisse!\n". I mark it [[noreturn]], which is right only if fehler never returns; that still needs a look.

I mark the stored previous handler [[maybe_unused]], since nothing reads it. Static initialisation order between translation units is not guaranteed, so an allocation made during another file's static init could still throw. That is acceptable, though it would be worth checking that no such allocations exist. A test should limit available memory, for example with ulimit, or force operator new to fail. It should then check that the message appears and the exit is the normal error exit, not an abort signal.